The updater handles only one device per run. `-d` takes a single serial number and `--host` a single ADDRESS[:PORT], so updating a rack of units means running the tool again and again. I want one run to accept a comma-separated list of serials with `-d`. `--host` should take a matching comma-separated list, paired with the serials in order. A `--jobs N` option should cap how many devices are updated at the same time. Bad input must be refused with clear messages: a malformed entry, an empty entry, or the same device named twice. A single serial and a single host must keep working exactly as they do now.

Today `apply_parameter` sends `-d` straight to `read_serial`, which writes into `params.deviceSerial`. `read_host` copies the whole argument into a string and splits off a port at the last colon, defaulting to `DEVICE_TCP_PORT`. It then parses the IPv4 address and sets `host`, `hostAddress` and `hostPort`, but only once everything has passed. There is nowhere to hold more than one device, and nothing exists to limit concurrency.

I'll add one small splitter that cuts an argument at commas and keeps empty pieces. That way "A,,B", or a trailing comma, reaches the per-piece reader and gets refused as an invalid entry instead of being silently dropped. I'd rather reuse the existing readers on each piece than write list-aware parsers. The single-value rules, such as the "0x" prefix notice and the IPv4 and port checks, then apply identically to every entry.

For `--host`, the current body becomes a per-entry reader that fills an (address, port) pair. It still receives the full argument, so the error line keeps reporting the whole thing as given. The cause line names the offending piece, for example "'nowhere' is not an IPv4 address such as 192.168.1.20". The outer `read_host` collects every pair first and only then assigns `host`, `hosts`, `hostAddress` and `hostPort`. A bad later entry therefore leaves all of them untouched. Setting `hostAddress` and `hostPort` from the first entry keeps every existing single-device path working unchanged.

For `-d`, each piece goes through `read_serial` with the same messages as before. Because `read_serial` reports the piece it was given, an empty entry yields "Invalid serial number obtained from argument []". I also reject a serial that appears twice, comparing parsed values so that "40F5849A" and "0x40f5849a" collide. That case reports the whole argument plus "%08X is named more than once; list each device once". `deviceSerial` keeps the first entry and `deviceSerials` gets the full list, both assigned only on success.

`--jobs` goes through `_get_int_arg`, and a result of zero is refused with "--jobs takes a whole number from 1 up". `Parameters` therefore needs `deviceSerials`, `hosts` and `jobs`, with `jobs` defaulting to 0 to mean "all of them at once". Several things outside the parser still need a look. The long-option table probably needs a `--jobs` entry taking an argument, so the dispatcher reaches the new branch. The per-option parser can't see both lists at once, so the code that runs the update should probably check that the number of hosts matches the number of devices. The firmware download also changes so that concurrent devices share one fetch of the same image.

The table-driven parser test should pin down several cases:
- Two serials, one with a lower-case "0x" form, paired with two hosts. One host has an explicit port and the other falls back to the default. The test checks `deviceSerials`, `hosts` in network byte order, and that `deviceSerial` and `hostPort` reflect the first entry.
- `--jobs 2` stored, with a lone `-d` giving a one-element list.
- An empty middle serial refused with the empty-argument message.
- A duplicate serial refused with both lines and an empty `deviceSerials`.
- A host list with a bad second entry refused, leaving `hosts` empty.
- `--jobs 0` refused with its two messages.